The server can now enforce a per-user storage limit and refuse an upload with its own result code when the area would go past that limit. The client's copy walk probably treats that refusal like any other failed chunk, so the user sees no reason why the upload failed. When the limit refuses an upload, the client should print an error naming the file and saying that the storage directory's capacity limit was reached. It should count nothing as copied and mark the walk as failed, so users know to free space rather than retry.

The walk tests use a FakeServer. On the transfer call numbered fail_at, it sets *index to 1 and always returns 20, which is the generic file-failed result. That is enough for AnUploadWhoseChunkFailedSendsNoMoreOfIt, but the fake cannot stand in for a server that answers with the new quota result. The server's chunk store now returns kTransferQuotaFull, 23, when the chunk, or the size announced in a file's first chunk, would exceed the caller's AreaQuota. The client has to tell that result apart from 20 so it can give the specific message.

I don't want a second fake or a separate failure hook. I'll give FakeServer a fail_with field that defaults to 20 and return it on the failing call in place of the literal. Existing tests keep their behaviour, and a new test only has to set two fields. I also need idl/wire.h in this test file so it can use kTransferQuotaFull by name rather than a bare 23. On the client side, the code that reads a transfer result in CopyWalk still needs a look. It has to map this code to the message and still record the file as not copied and the walk as failed.

The test creates one 100-byte file under "up". Its chunk size is 1024, so the whole file goes in the first chunk. It fails call 1 with the quota result and runs ToServer in replace mode. It pins down the exact console line, ERROR:格納ディレクトリの容量制限に達したため、アップロードできませんでした。(a.bin), followed by a newline. It also checks that copied() is 0 and failed() is true.